Message boxes from the desktop shell look and behave like ordinary windows. They show minimize and maximize buttons, and they can be too narrow for the window system to draw the whole caption in the title bar. A box shown at start-up, before any program window exists, does not take the keyboard, so the user has to click it first. Boxes should be plain dialogs with only a close button. They should be wide enough for their full caption, and a box shown with no program window should be active and ready for keys straight away.

At present, DesktopMessages::present builds a QMessageBox with the icon, caption, text and buttons. It parents the box to m_parent or to QApplication::activeWindow() and runs it. The window flags are left at their defaults, so the title bar can show minimize and maximize buttons. A QMessageBox sizes itself to its text and ignores the title, so a long caption gets cut off. When there is no parent, as at start-up, nothing raises or activates the box. I plan to set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For width, I can't measure the title bar's real font, so I'll estimate it with the application font in bold. I'll add a fixed allowance for the title-bar buttons and put a spacer item spanning the box's grid layout. That is simpler than overriding the box's sizing. When there is no parent, a zero-delay timer will raise and activate the dialog once exec has shown it.

The test opens a warning with no parent and checks the box from a single-shot timer. It waits with QTRY_VERIFY for the box to become the active window, records the flags, width and bold caption width, then accepts the box. After that it checks that minimize and maximize are off, close is on, and the width exceeds the caption width by more than 100. It needs QTest for QTRY_VERIFY.